The header, its implementation and the copy tests are wrapped to a narrower width than the project's formatter now uses. Running the formatter rewraps signatures, string concatenations and initializer tables across these files, and realigns trailing comments, so any format check fails and every later edit drags in unrelated whitespace noise. I want these files to be exactly what the formatter produces at the current column limit, with no change in behaviour, so that future reviews only show real changes and the format check passes.

These files were laid out for a narrower line width. Declarations such as file_xcopy, file_first, the two Walk constructors and rmdir_at break their parameter lists early. The short temp_name body is spread over three lines, and the foreign_name condition in FileWriter::open_at is split mid-expression. The trailing comments on the File members have more space before the // than the formatter wants. In the tests, the want[] table of CopyTest is packed several strings per line by hand, the put and load calls join string literals on continuation lines, and a couple of table columns are aligned a space or two off. None of this is wrong code, but it is not what the formatter emits at the current limit.

The fix is simply to run the formatter over these files and take its output. Hand-editing to some other layout would just be undone by the next run. Code now fits on fewer lines: long signatures pull up, the single-return function becomes one line, and the ternary in file_copy_into puts the copy_one call on one line. A few places go the other way. The foreign_name boolean breaks after the = sign. The SectionsAndLongLines literal concatenation is split so that the std::string(1494, 'x') part sits on its own continuation. The want[] initializer becomes one entry per line, probably because the trailing comment on its last element stops the formatter from bin-packing it. I accept that layout and do not fight it, since a different arrangement would fail the check again.

Care is needed that nothing but whitespace and line breaks moves. Default arguments (seen = nullptr, by = Exclude::Name, the empty on_excluded), parameter order, string contents and the comment text must come through untouched. That matters especially in the tests, where the literal "  two  blanks" and the 1494-character run are what is being checked. The comment after "260|kept|~|~|~|~" must stay on that entry, because it explains that entry. Since the same declarations appear in the header and again at their definitions, both sides should end up formatted the same way. Other files may need the same pass.

No new behaviour needs a test. The existing suite should build and pass unchanged, which shows that only layout moved. A formatter run in check mode over these files should then report nothing.